The sound code, this Ogg file reader included, follows no consistent layout. Some single-statement `if` bodies share a line with their condition and others do not. Short out-of-class function bodies are squeezed onto one line. Long conditions are wrapped early even when they would fit within the line limit. This makes diffs noisy and the code harder to scan. I want this file brought in line with the project-wide style used elsewhere in the codebase: every `if` body on its own line, out-of-class function bodies expanded, and lines filled up to the column limit. Behaviour must not change at all.

The reader currently mixes layouts. `open` and `readToBuffer` have guards like `if (read) *read = 0;` and `if (!opened || !destination) return false;` on single lines. `rewind` is a one-line out-of-class definition. The overflow check on `channels`, `total` and `0x7FFFFFFF` is split across two lines even though it fits on one at the project's width, which is probably 100 columns. Other files, such as the streaming Ogg class, the joystick input, `SoundOgg` and the test helpers, are getting the same treatment. So this is probably one pass of the formatter under an updated configuration rather than hand edits. The rules look like this: short `if` statements never stay on a single line, only in-class inline functions may stay on one line, and wrapping follows the column limit. That explains why the in-class `Frame::at` gets collapsed while out-of-class bodies get expanded.

I prefer running the formatter over reflowing by hand, because hand edits would drift from the configuration and the next formatter run would churn the file again. The constraint is that nothing semantic moves. The `!isAsciiPath` early return still calls `close()` first. The `>= 0x80` byte scan still returns false. The `restarted` guard against looping forever on a stream that decodes nothing still sits in the same branches. Every `if` whose line is split keeps exactly one statement, so splitting lines cannot change control flow. I do need to check that no macro or trailing comment gets reattached to the wrong line.

There is no new behaviour to test. The existing Ogg tests, including the `decodeOgg` reference decode and the streaming tests, should keep passing unchanged. What matters is that the formatter reports this file as clean, so that later edits stay style-only.